Clicking the Type or Folder column header in the found-files list does not sort by that column. Both columns fall back to sorting by name, so the rows come out in an order that has nothing to do with what the column shows. The header's sort indicator then looks wrong too. Sorting by Type should order the rows by the type name the list displays, and sorting by Folder should order them by the displayed folder path. Both should ignore letter case, keep folders before files, and leave equal keys in store order, just as name sorting does.

Today the sorter knows three keys: name, size and date. KeyOfColumn sends columns 2 and 4 to kByName. MakeRow packs the first eleven case-folded letters of r->Name() into k0..k2. When those packed keys tie, KeyLess calls CompareNames on the two full names, but only when key_ == kByName. RowLess fetches the records from the view only in that same case. So the type and folder columns were never real sort keys. They were aliases for name.

The texts to sort by are the type's name and the folder path. The sorter cannot build these itself: the type names live with the model, and the path comes from the read view. The header already says the caller provides them as a TextOf callback. In MakeRow and KeyLess I want a single accessor, TextKey, that returns the name for kByName and otherwise calls text_, or returns an empty string if the caller gave no callback. For names I keep reading the string_view in place, so the name sort pays no allocation. Only the type and folder keys build a string, and MakeRow stores it in a local that must outlive the view taken of it. Every test of key_ == kByName that really means "this is a text key" becomes IsTextKey(key_). That covers the tie-break in KeyLess and the record lookup in RowLess.

Edge cases need attention. A handle that no longer resolves gives a null record, and such rows must still fall through to comparing handles. A record without a name should get an empty folder text and sort first among files. Full text comparisons on ties call the callback again for each comparison. That cost is acceptable because ties past eleven letters are rare.

The model then needs a SorterFor that wires in the callback for each column, and every place that builds a sorter has to use it. The view must be taken before the sorter is built, since the folder lambda captures it. The header indicator should follow IsAscending. A test should pin down type order, including store order among folders whose types are equal, and folder order, with the indicator direction checked for each column.